Several journey and dialog test files each carry their own private copy of the same small helpers. One picks a table row the way a user does: focus the table, make the row current, press Return. The other fetches the single alert on screen once queued events have run. The copies have already drifted: one version of the row-picking helper doesn't pump events afterwards and the others do. Tests should share one definition of each helper in the common test support, so a fix or change in behaviour reaches every test at once.

In the side-by-side journey test, an anonymous namespace holds a `pick` that focuses the table, sets the current index to the row's first column, clicks Return and pumps events. Next to it is an `onlyAlert` that pumps events and returns the single presented alert, or null when there are none or several. The groups journey test has its own `pick` without the final pump, and the backups dialog test has its own `onlyAlert`. The shared support already has `answerAlert`, `closeAlerts` and `firstLabels`, so these two helpers belong there too.

I'll move `pick` into the inline helpers beside `firstLabels`, since it needs TableView and QTest, which that header already uses. `onlyAlert` goes into the support source beside `answerAlert`, declared in the header with a forward declaration of `quillon::AlertController`. That keeps the header from including the toolkit's alert header. The shared `pick` pumps events after Return. This matches the journey version, and for the groups test it means the pushed screen has settled before `top()` is read. I expect that to be harmless, and if anything less flaky, but those assertions still need a run to confirm they hold. Then every call site switches to `test::pick` and `test::onlyAlert`, and the local copies go away.

While I'm at it, a fixture TearDown that deletes every presented alert by hand should call `test::closeAlerts()`, which does the same thing. I also need to check each touched test file still includes the headers it uses. AlertController is still needed wherever a test calls methods on the returned pointer, such as `trigger`, `title` and `actionTitles`, because the support header only forward-declares it.

No new test is needed. The existing journeys and the backups dialog test pin the behaviour down. They still expect exactly one alert with the "Save changes to Alien?" title and its Save, Discard and Cancel actions. They expect Cancel on the restore prompt to leave the movie count at 4, and picking rows to open the expected edit forms. If they pass unchanged through the shared helpers, the move kept the behaviour.